The save checker has fallen behind the program. When a student's record in the student list is damaged and a mend then takes it out, the program now files that student's results under their number alone. It does this only if nobody else holds that number (and class, where classes count), and it tells the student once. The checker still treats every save or end by an unlisted student as results that wait or are lost. It flags the new behaviour as wrong and never checks the one-time notice. The checker needs to expect what the program now does.

Right now the checker asks a single yes-or-no question through `listedForSave`: is there a record with intact key fields whose padded name and number match the session, and whose class matches too unless `mode_ == 2`? A save by a listed student must show no prompt. Any other save must show exactly one prompt starting with `kRecordNotSaved`. At the end, results waiting for a listed student are filed silently, and otherwise the program must say that one result or several are lost. That two-way split can no longer describe the program. The program now keeps a record of where the logged-in student stands in the list (`G.gPlaceInList`) and can file results under the number alone, showing a notice once.

So the checker needs three outcomes: listed, filed under the number, or waits. It also needs a small memory per session. I am adding `placeDamaged`, `placeLeft` and `toldUnderNumber` to `Session`. They default to false, so the reset of `session_` at login clears them, and I am also clearing `G.gPlaceInList` there to match the login forms. I am keeping `listedForSave` as a thin wrapper over a new `ownRecord`. The `slowAllowed` gate at the start of a save still wants only the plain yes-or-no answer, so it can stay as it is.

The new check, `listAtASave`, works as follows.
- If the student's own record is present, the place is whole. `placeDamaged` then copies that record's `damaged` flag, because a mend removes a record damaged only in its password field too. The other two flags are cleared.
- If the student is missing and any record has a broken key, their record may have been lost to the damage. That counts as damaged unless a whole list has already shown them gone, and the results wait.
- If the student is missing and the list is whole, the results go under the number only when nobody holds that number (and class), the place was seen damaged, and it has not been seen left.
- In every other case the checker marks the place as left and the results wait.

This check changes state, so it must run once per save, after the gate. At the end it runs only when results are waiting, because an end with nothing waiting should not disturb the memory.

The notice is checked by `expectSaidUnderNumber`. The first time, it expects exactly one prompt that begins "The record of " followed by the trimmed name and " in the student list ". After that it expects no prompt at all. `std::exchange` on `toldUnderNumber` makes the first time special. Since a listed read clears the flag, a later cycle of damage and mend tells the student again, which matches the program resetting its place whenever a read lists the student. Both the save path and the end path call `fileWaiting` for the under-number case, just as they do for the listed case, so the pending results are treated as filed.

I considered widening `listedForSave` to let "under the number" count as listed, but that would lose the notice check. It would also hide the difference between an empty prompt list and a single informational box. An enum (`SaveSees`) keeps the three branches explicit at both places that use it.

Tests should pin these cases down:
- A student whose record is damaged, then taken out by a mend, with the number free: the first save files under the number with one notice, and the next save files silently.
- The same case, but the number already given to someone else: the results wait.
- A whole list that once lacked the student, then a damaged read, then a mended list: `placeLeft` keeps the results waiting.
- The end with results waiting after a mend: the results are filed under the number, and the notice is expected only if it was not already shown.